In transform mode 4, a round between two arcs whose tool paths never meet is mishandled when the offset consumes it. The drawn circles cross 6.0 away from the round, and the tool goes round that far crossing. That leaves 0.099 of the round's wall uncut in a program that looks complete (soak gen-003499). The tool should cut the run's own wall whenever it can do so while keeping clear.

In GoRoundDrawnJoint, the joint between the current element and the next is found as drawn. It uses CircleCircleNear for arc to arc, and the line-circle variants otherwise. When that meeting exists (met is true), the code goes round it without asking whether the crossing lies anywhere near the run the offset consumed. The alternative path, which uses JointAsDrawn and the consumed run, is only tried when the meeting is missing. When the joint spans consumed elements, the circles' crossing can lie far from the consumed round, as in gen-003499. Going round it then skips part of the round's wall.

My fix is, when met holds under TransformMode 4 and JoinedAcrossConsumed() is true, to first try going round the run's own outside corners with GoRoundConsumedCorners on copies of R0 and R1. It returns 1 if that succeeds. If it fails, the existing handling of the drawn joint still applies, so cases where the corner walk would not keep clear behave as they do today. I prefer this to rejecting far crossings by some distance threshold, because the corner walk already carries its own clearance checks. I pass copies because I am not sure the helper leaves its arguments untouched. I also widen the rule comment: the way round the corners exists with one such point as well, provided it lies within the run and is neither of the run's ends. A test should build two arcs with a small round between them whose paths don't meet. It should then check that the round's wall is cut, and that a case whose drawn joint lies near the run still takes the old route.